The dialog framework's message maps can route WM_COMMAND rows by control id and notification code, but they cannot do the same for common-control notifications that arrive as WM_NOTIFY. A dialog that hosts a list view or other common control has no way to handle, say, a click from one particular control while leaving the same code from other controls, and other codes, to the default answer. The statement window needs this. A notification row should answer only its own code from its own control, and the handler's answer should go back to that control.

Today CWnd::FindEntry takes the message and wParam. It walks the class chain of maps and returns the first row whose message matches. It applies the id-and-code test only when the message is WM_COMMAND, reading the code from HIWORD(wParam) and the id from LOWORD(wParam). Every other message, WM_NOTIFY included, matches on the message alone. That means a WM_NOTIFY row would catch every notification from every control. WM_NOTIFY keeps its code and source id in the NMHDR that lParam points to, not in wParam, so FindEntry also needs lParam.

My plan is to add an lParam parameter and work out the code and id once, before the loop. For WM_COMMAND they come from wParam as before. For WM_NOTIFY they come from the header's code and idFrom. Both messages then go through the same firstId/lastId and code comparison. I prefer this to a separate lookup path for WM_NOTIFY because the row layout already has code, firstId and lastId, and range rows keep working for free. Messages that come from neither source still match on the message alone. The header is read only when the message is WM_NOTIFY, so lParam is never dereferenced for other messages. The declaration in the header and both call sites need updating. The reflected WM_CTLCOLOR lookup passes 0, which is fine because it is never WM_NOTIFY. Alongside this, the row comment should cover WM_NOTIFY, and I'll add a Notify decoder that starts the answer at 0, plus an ON_NOTIFY macro.

The test should send a hand-built NMHDR with NM_CLICK from the mapped control and expect the handler's answer back. It should also send the same code from another control, and another code from the mapped control, and expect 0 from both. The handler should have run exactly once.